The recent-answers list in the kanji note panel draws one line for every entry in RecentAnswers. With furigana room above each line, the lower lines run past the window's bottom edge and get clipped or hidden. The list should show only as many lines as fit.

Right now the constructor of TF_Kanji_Note builds RecentAnswers labels. Each line's pitch is the font height of PixelFont(KotaeLinePixels, true) plus RubyHeight for the furigana. The lines stack from y 342, and nothing checks that the last one ends above the window's bottom. Once the ruby room is added to the pitch, the full count probably no longer fits below 342. The bottom edge sits at 476 in the layout coordinates this code uses.

I'm keeping the font size and ruby room as they are, so the furigana stays legible, and not shrinking the pitch. Instead the loop will also stop when 342 + (i + 1) * pitch would pass 476. The bound is inclusive, so a line ending exactly at 476 is still created. If the font metrics are small, all RecentAnswers lines are still made. The code that fills these lines probably indexes by RecentAnswers, so it needs a look to make sure it iterates only over the labels actually created. A test should check that the label count equals the fitting count and that no label's bottom exceeds 476.